Our log calls identify their subsystem with free-form string literals such as "settings" or "bios". Nothing checks these strings, so a typo or an inconsistent name silently files messages under the wrong subsystem. Handlers also assemble their D-Bus reply text by hand, each in its own way. In the camera-format handler the error code is simply stringified inline. I want subsystem tags checked by the compiler and reply bodies produced by shared code, so that every handler answers in the same format. Message text and the numbers the camera handler returns must stay exactly as they are now.

In this file every diagnostic goes through `_wlog('D', "settings", ...)`. That covers the current and applied pixel format, try/set format failures, the driver lacking `V4L2_CAP_TIMEPERFRAME`, a refused frame rate, a failed device open, and the parsed input and final result in `on_handle_admin_policy_set_camera_format`. The tag is a bare string, so the compiler can't tell "settings" from "setting" or from a tag that belongs to another module. The handler ends with `complete_with_reply(invocation, std::to_string(result))`. The reply format is decided right there at the call site, and the bios handler has its own hand-built JSON string for the same purpose.

The root problem is that tags and reply shapes are conventions repeated at each call rather than things the code defines once. That is how inconsistencies creep in. In the SMI answer parser, for example, a truncation warning about a bios field is logged under "settings" with "bios" passed as a file name argument. I'd rather fix the mechanism than audit strings by hand.

So I'll move every call here to a `wlog` that takes an enumerated tag, `log_tag::settings`. The severity letter and format string stay identical. For the reply I'll use a shared helper that turns the integer result into the reply text, `reply_error_number`, in the same way the bios handler moves to a shared status helper. I considered keeping `_wlog` and adding string constants. But constants can still be bypassed with a literal, while an enum parameter can't be. A string-to-enum lookup at runtime would only move the typo detection to runtime. This refactor is mechanical across files: the bios restore and SMI code switch to `log_tag::bios`, the kv file code to `log_tag::settings` and `log_tag::admin_policy`, and the repeated truncation message becomes one shared helper. Every remaining `_wlog` caller in the project needs a look so the old entry point can eventually go. The log header probably has to grow the enum, and the reply header the helpers.

I need to keep the semantics of the values the camera path returns. `camera_set_format` gives -1 when the device can't be opened. `apply_format` returns the error from `try_fmt`, `s_fmt` or `s_parm`, or `ENOTSUP` when the capture capability lacks `V4L2_CAP_TIMEPERFRAME`. A zero means success. The reply helper must render all of these, negative values included, exactly as `std::to_string` does today, unless a caller-visible format change is intended, and it isn't here. The comment about logging before the reply is sent still holds. The final log line stays ahead of `complete_with_reply`.

The format strings themselves, including the stray trailing newline on "Current Camera Settings", are left alone. Changing message text in the same pass would make log comparisons noisier and isn't what this task is about.

Tests should confirm that the camera handler's reply for 0, -1, `ENOTSUP` and an arbitrary errno matches the previous decimal text. They should also check that messages from this handler still land under the settings tag with unchanged text. Ideally a build check should show that no `_wlog` calls with literal tags remain in the converted modules.